When the Qt front end reports a file problem, the message box shows only the system's text and the file name, and it drops the reason that comes with it. The command line does show that reason, for example the line where a read failed. The GUI should show it too, so users can tell what went wrong.

QtUserPrompt::FileMessage gets a path, a text and a reason, but the reason parameter is commented out and never used. The box shows the text, a newline, and the file name taken from the path, which is converted from native separators and stripped to fileName(). Any detail in the reason, such as "line 3" for a parse error, is lost in the GUI. The command line prints it, so the two front ends disagree.

I'll build the string in a local QString and append a newline plus the reason only when the reason isn't empty. That way callers that pass an empty reason don't get a stray trailing newline. The text and file-name parts stay as they are. The window test that calls FileMessage with "File Error" and "line 3" currently expects "File Error\nrun7.xbm". It now needs to expect "File Error\nrun7.xbm\nline 3". A test with an empty reason, still ending at the file name, would probably be worth adding too.